Cleaning up the extracted files in the temporary working folder works by path and gives up at the first entry it cannot delete. A file another program holds leaves most of the tree behind with no record of what stayed or why. A folder swapped for a link between listing and deletion could send the removal somewhere it was never listed. Long paths fail outright. The cleanup should delete everything it can under the held working folder and touch only what it actually listed. It should carry on past failures and report each entry it leaves, with the system's error, deepest first.

Today RemoveEntriesBelow builds a "*.*" pattern from the folder text, walks it with FindFirstFileW through the DirectoryListing seam, and joins each name back onto the path in a BoundedText of kTreePathCapacity. Folders recurse through RemoveTree, which deletes the folder itself by path. Files go through DeleteClearingAttributes, and links are deleted by path after ClearLinkAttributes. Every step looks the entry up again by name. The first entry that fails, or whose path would not fit, makes the whole walk return false and stops. The caller learns only that something stayed, not what, and not why.

The root cause is that a name is resolved twice: once when it is listed and again when it is deleted. Between those two moments, anything in a shared temporary folder can change. A folder could become a junction, so recursing by path would follow it. I want every entry reached from the handle of the folder that listed it. That means opening it relative to the parent handle, probably through OpenEntryBelow, and deleting through the opened handle with DeleteThroughHandle. The FolderListing seam then takes a folder handle and fills FolderEntry values, defaulting to ListFolder, instead of using the find-first/find-next triple. This also removes the need for the path-length join, so BoundedText and folder_text drop out of this file. The paths kept now serve only to name what was left.

A subfolder is opened with FILE_LIST_DIRECTORY and FILE_READ_ATTRIBUTES, shared with everyone, and without delete access. That way a folder some program uses as its current folder still gets its contents removed. Before entering it, I check through GetFileInformationByHandle that the handle has no reparse-point attribute. If something changed it into a link after the listing, the open probably landed on the link itself, and it falls through to be deleted as an entry. Only after its contents are gone do I reopen it with kDeleteAccess through ReopenThroughHandle and delete it. Files and links are opened directly with delete access. Whether that open follows the link depends on OpenEntryBelow's last argument, which I still need to confirm does not follow reparse points.

Instead of stopping, RemoveBelow keeps going and appends a LeftEntry with the path and the GetLastError value for each failure. Checking each step's own handle and delete call is what makes this work. A subfolder that cannot be emptied is recorded after its contents, with ERROR_DIR_NOT_EMPTY, so the list reads deepest first. A listing failure records the folder text itself. The return value is whether nothing new was appended, which the header documents as "nothing left below". The folder itself is never deleted here. What happens to it afterwards is for the caller.

ComparablePath, IsHeldAt and SystemFinalPathQuery leave this file. Since nothing resolves by path any more, the check that the held folder's final path matches its text is probably not needed by the removal. I have to look at every caller of those functions, and of RemoveTree and RemoveEntriesBelow, and move them to the handle form with a held folder. The temporary-folder code near SystemDeleteAtRestart probably wants the left list, for instance to register leftovers for deletion at restart. ClearAttributes stays here. I should check that the handle-based delete still copes with read-only entries, since the old per-path attribute retry is gone.

Tests need a helper that holds the root, calls RemoveBelow and asserts that the return value equals left.empty(). The nested-tree test should cover read-only, hidden and system files and dot-named entries such as ".profile" and "..dll". Everything should go and the root should stay. A file held open by another process should leave only that file and its ancestors below the root, in deepest-first order with the right errors, and a second call after release should finish. Listing seams should also present a link that is never entered.